The "Load collection..." menu item asks for a file but then does nothing. Choosing a collection file should load its squares, show the first one, and let the user browse the entries. A file that fails partway should still leave whatever was read loaded and browsable.

In the menu table, "Load collection..." has the open-file argument kind but no handler, so picking a file is a dead end. Other entries like "Save to file..." are wired through WithArg with a command that takes the context and the file name. I want the same shape here, not special handling in the table. The loading logic belongs in a separate collection command unit: it clears the context's collection, reads the file, and logs how many squares were loaded. It also has to point the model at entry 0 through the spin-edit command, which probably switches the model's order if needed. So this file only needs the new header include and the function pointer on that one entry.

Edge cases: an empty collection must still refresh the view so the number field's range matches. A load that throws should still show what was read before the exception is passed on. A test should load a small file and check the count, that entry 0 is the model's square, and the log line. It should also cover a malformed file that leaves the earlier entries in place.